The crash test only shows that a killed rewrite leaves each data file whole. It says nothing about the zone switch itself. A switch cut short could move the device's UTC time, or leave the platform on a zone other than the one the settings name. The start-up correction is also never exercised in this setting.

The test should also prove three more things after each kill. UTC must not have moved. The boot-time correction must restore the settings' zone on the platform. Every step the child runs must return a result it accepts. Kills should land across the whole loop, whatever a round costs.

The current test forks a child that loops RewriteRound: add a favourite, add a user zone if none exists, ChangeTZ to 5, delete both, and ChangeTZ back to 1. After each SIGKILL it checks that every file but a temporary one matches a version recorded from two clean rounds. For device.ini it compares only the sequence of keys through Version, so a torn file lacking its last keys shows up. The step results are thrown away. The kill delay is a fixed random % 30000 microseconds. The closing "next rewrite" is a DeleteTZFrequency of nothing.

This misses what matters about a switch. ChangeTZ touches the platform zone, the clock and TZ_Set.ini in turn. A kill between those leaves files that are each whole but disagree, and key-shape matching of device.ini cannot see that. What has to hold is what the other tests now state for FixTZ. The device's UTC must stay as it was. FixTZ at boot must put the settings' zone back on the platform, compared by offset and rule. So I stop recording device.ini's bytes altogether and check these cross-file facts instead. That removes Version.

I restructure the round as a table of steps, each returning its code with a set of accepted results. FixTZ becomes the first step, so the correction also runs from whatever state a kill left. DeleteTZ of the user zone may fairly give TZ_ERR_PARAM when nothing is left to delete. The parent only sees how the child ended, so a step giving an unaccepted code makes the child _exit with 10 plus the step's index. The parent asserts the child died by SIGKILL specifically and prints the exit status otherwise. This is better than ignoring results: a silent failure inside the loop would otherwise be invisible. It is also better than asserting in the child, which cannot report through gtest.

The platform needs a device backend the whole test uses. I install a test::FaultyDevice rooted under the data directory, with skipDurability set. A killed process loses nothing the kernel already holds, so waiting on the disk only slows kills down. I do a ChangeTZ(1, 1) first so the start state is known, then read UTC from dir.Device(). UtcIs compares the whole date-time and the seconds. The device clock is frozen, so any difference means a switch moved UTC. At the end I reinstall dir.Device() so later tests are unaffected.

Timing is a concern. With FixTZ in the round and a different device, 30 ms may be too short or too long to cover a round. I time the two recording rounds and sleep a random amount up to twice one round's duration. That way kills fall anywhere in the first two rounds of a child. FixTZ plus the platform check after every kill would slow the loop, so I run it every tenth kill. After it I re-check that UTC held. ExpectPlatformHoldsTheSettingsZone reads GetLocalTZID and asserts the platform bias: -60 for zone 1, and zone times ten, so 50, for zone 5. The final next rewrite becomes FixTZ followed by the same check. It must still leave no .kvtmp behind.

The test is renamed to AKilledSwitchOrRewriteIsRecovered, and the header comment is updated to list the new guarantees. It should pin down four things after each kill. Non-device files are recorded versions. UTC is unchanged. Periodically, FixTZ returns TZ_OK and restores the settings' zone without moving UTC. No child ends other than by SIGKILL. The header needs support/faulty_device.h. Whether its constructor and the skipDurability field match what I use here still needs a look.